A node that several groups share can be marked along two paths at once, for example selected along one and hovered along the other. Today the marks then clash. The hover colour can cover the selection, and when the hover moves on or everything is undone, the node can be left with the wrong colour. A shared node should stay shown as selected while any selection on it remains, and should get its own colour back once every mark is gone.

Right now each mark works alone. Do calls Save on the node, and Paint then uses that mark's own sticky flag to pick the selection or highlight colour. Restore puts back that mark's saved state. MarkedNode checks the node against that one mark's colour. With a shared node, the second mark saves a colour state that is really the first mark's paint. A hover painted second covers the selection, and restoring one mark while the other is still live either wipes the selection or brings back a highlight. After that, the node looks unmarked to the remaining mark, so it is never cleaned up.

I'll make the node's colour depend on all marks that resolve to it. A sticky mark on any path means the selection colour. A new mark on an already-marked node copies the earlier mark's pre-mark state instead of saving the painted one. Removing a mark repaints the node if other marks remain on it, and restores the saved state otherwise. Undo removes from the back until no marks are left. The test should cover both orders (select then hover, hover then select). The node should stay selected after the hover moves elsewhere, IsDone should still hold for the selecting path, and Undo should give back the original colour.